Three "apply to all datasets" actions on filter rules (updating a propagated rule everywhere, switching its copies on or off, and deleting it from every dataset) each repeat the same loop. Each one walks every dataset, skips the active one, finds the matching copy by propagation id, and then acts on it. Keeping three hand-written copies of that lookup in step is error-prone, and any fix to how copies are found would have to be made three times. The lookup should live in one place, and what the user sees from all three actions should stay exactly as it is today.

Today `onUpdateRuleToAll`, `setRuleEnabledInAll` and `onDeleteRuleFromAll` each loop over `m_datasets`. Each skips null entries and the entry equal to `active`, calls `findRuleCopy(entry->filter, id)`, and acts only when the result is `>= 0`. The only thing that differs is the action: `setRule` with the copied source rule, a read-modify-write of `enabled`, or `removeRule`. I'll move the shared traversal into one private `MainWindow` member that takes the propagation id and a `std::function<void(EventFilter&, int)>`, and declare it in the header next to `setRuleEnabledInAll`. A callback keeps each handler's own early returns, its dock call and `updatePlot()` where they are. A template would also work, but it would have to live in the header. Three small lambdas don't justify that, and `std::function` keeps the declaration plain. The header probably needs `<functional>` if nothing pulls it in already, so I'll check.

The helper gets the active dataset from `activeDataset()` itself rather than being passed it. This assumes the handlers' local `active` comes from the same call, which I should confirm. I can drop the defensive `std::string id` copies and pass `source->propagationId` by reference. The source rule belongs to the active dataset, and the helper never touches that dataset's filter, so the reference stays valid even while `removeRule` runs on the others. In the update handler I pass `copy.propagationId`, since `copy` is a local. The enable lambda captures `on` by value and the update lambda captures `copy` by reference, and both live only for the call. The order also stays the same: other datasets are changed before `m_filterDock->removeRuleAt` or `setRuleEnabled` runs on the active one.

A test should check that each of the three actions changes the matching copy in every non-active dataset and leaves the active dataset's filter to the dock. Datasets with no copy should stay unchanged, and a rule with an empty propagation id should change nothing anywhere.